When a row posted deferred is refused later, the dataset holds it again as the text the buffered COPY line reads back. Reals, Booleans and dates then come back as plain strings in the database's own form, not as the values that were set. The import works around this with its own per-row and per-batch bookkeeping. Any other caller still sees the wrong types. A refused row should come back with the same types and text as when it was set, whichever row of the batch it is.

Today the PG connection rebuilds a refused row by splitting its COPY line and turning every non-null field into a string `TqvVariant`. To make its error message match what was built, the importer flags rows holding non-string values (`FRowHasOwnTextForms`). When the binding buffers rows, it copies Float, Boolean and DateTime fields into `FPendingOverlay`. It declares a deque of `TDeferredRow` entries for a batch of deferred rows. It then passes an overlay to `DescribeRecord`. This fixes only the import's message, and the dataset itself still holds the wrong values.

The root cause is in the connection, so I fix it there. As it writes each COPY line, it records every value with a wire form that differs from what was set: the row's index in the pending list, the field position and the value itself. On flush it moves that list aside. When a row fails, it looks up that row's entries with `lower_bound` and puts them over the restored strings, skipping any position beyond the restored field count. Both the flush path and the cleanup clear the list, so a later batch never sees stale entries. With this done, the importer's overlay, the `HasOwnTextForm` helper, `CaptureOwnTextForms`, the flag assignments in `AssignPlanned`, the deque members and the `<deque>` include can all go. `DescribeRecord` goes back to reading field values directly.

The test should put typed values in several rows around a refused one, with some nulls among them, and make a middle row violate the unique key. It then checks the row tag, the dataset state, and that each typed field comes back with its original type and `AsString`. It should include awkward cases such as 0.1+0.2 and a date with fractional seconds. It should also check that the rows before it were kept.